Mouse handling in the image window is tied to a single built-in pan: dragging with the left or middle button scrolls the image one-for-one with the mouse, and the selection outline is painted by the panel itself. We want mouse tools to own dragging and drawing, which probably frees the left button for them, with panning on the right button. Panning should also be faster: the image should move at twice the mouse speed. The window tests must follow this behaviour, and the selection check must hold however the outline's dashes fall.

Today the panel's press handler starts a drag on the left or middle button, remembers the start point and the scroll bar values, and each move sets the scroll bars to the remembered values minus the mouse offset, so the image tracks the cursor exactly. The selection is drawn in PaintSelection with a dashed, cosmetic, one-pixel white pen around ScreenRect of the selection bounds, shrunk by one pixel on the right and bottom. The window test pins both: it drags with the left button by (-40, -25) and expects the scroll bars to advance by exactly 40 and 25, and it expects the single pixel at the top-left corner of the selection's screen rectangle to be white.

I am moving press, move, release and painting into a tool host object owned by the panel, so the panel only forwards events and calls its Paint. Pan then becomes a right-button drag with a factor of two, so the same (-40, -25) drag must advance the scroll bars by 80 and 50. This needs enough scroll range in the test image to absorb 80 pixels horizontally and 50 vertically, which I should confirm. The navigator drag still ends in the panel's release handler before anything reaches the tools.

The corner-pixel check is fragile: with a dash pattern, the exact corner can land in a gap, and the outline drawn by the new painter may sit half a pixel off. Instead I count white pixels in regions of the screenshot. Since the test image is black, any white pixel in a band one pixel above and below the top edge, spanning left to right, has to be the outline, so that count must be positive. Inside the rectangle, inset by three pixels on each side, from two below the top to three above the bottom, there must be none, which catches an outline drawn in the wrong place or filled. The loops clamp to the shot's bounds so an edge selection cannot read outside the image; std::max needs <algorithm>.